Building a proposal document holds its whole HTML line in memory before anything is written. For large grids that means one huge buffer that then gets copied to the file. The document should stream to its file while it is being built, in bounded pieces. The resulting bytes must not change.

Today `HtmlLine` keeps the entire line in `m_bytes`. `room` doubles the buffer whenever it runs short, and `take` truncates the buffer to `m_size` and hands the whole thing back. Memory therefore grows with the document, and the caller writes it out afterwards. I want an optional sink that receives the bytes in order. When a write would push `m_size` past the larger of the current buffer size and a fixed chunk size, `room` first calls `flush`, which writes out what is pending and resets `m_size`. I chose flushing inside `room`, rather than having callers flush explicitly, because every write already goes through `room`. A piece larger than the chunk still grows the buffer, so the sink can receive one write bigger than the chunk.

With a sink, `take` flushes what is left and returns an empty array. An empty flush writes nothing. `BuildProposalDocument` should reserve one chunk instead of the expected length, and the form should write through a file writer that it commits afterwards. A failed document may already have handed part of its line to the sink. The test should check that the sink's concatenated output equals the unstreamed html and that no single write exceeds the chunk size. That bound probably holds only while every piece stays smaller than the chunk.